The main window still reaches out to process-wide globals: it registers itself in a global `frmMain` pointer, and it opens the information window through the global `Author` object. Dropped-file pictures go to the global `DemoImage`. The header also exposes a `hostServices` factory that wires in the real dialogs. Because of this, tests have to install and clear globals by hand. The main window should get everything it shows from the services it is handed, with no global state.

Right now `TfrmMain`'s constructor sets `frmMain = this` and its destructor clears it. `Author1Click` checks the global `Author`, fills in `skinPackage` and `configFile`, and calls `exec()`. Showing a dropped file's picture probably goes through the global `DemoImage` in the same way. The header declares `hostServices`, which builds the real set: the WebEngine browser, Qt Multimedia, the cursor, the open and download dialogs, and a splash lambda that writes into `SplashWin`. This ties the window to several singletons that `main` creates after it. It also forces tests like the demo-picture one to assign `DemoImage = &picture` and reset it afterwards.

I will add two callbacks to `TfrmMainServices`. The first, `showInformation`, takes the skin package and the config path. The second, `showPicture`, takes a `skin::Picture` and its caption from the table. That is why the header needs `skin/SkinPicture.h`. `Author1Click` will call `showInformation` only if it is set, so an unset hook does nothing, as the old null check on `Author` did. I am dropping `hostServices` and `extern frmMain` rather than keeping them next to the hooks. A new program object will own the windows and fill in the real services instead, and `main` will hold just that object. Tests then only need to supply the hooks. One should record each shown picture's size and caption, and check that exactly one picture of 200×100 captioned "pictures\dropped.bmp" shows up after a drop. The exit test should no longer check `frmMain`.